Several exercise forms each declare their own copy of the identical "Starten" button, the large table-number label and the "de tafel van" label. Keeping these copies in step is error-prone. The shared rows should be defined once, with every form's layout looking and behaving exactly as it does now.

In this form's Opmaaktabel, cmdStart, lblVraag2 and lblVraag3 are written out in full: position, size, text, colours, font and visibility. One other form repeats the same button and the two labels with the same values, and another repeats the same button. The only difference is the name of the "de tafel van" label, which is lblVraag4 in one form and lblVraag3 here. That duplication is the problem. The code already routes shared settings through frmOefening::InstellingenRijen, so I'll follow that pattern and add row builders in frmOefening instead of inventing a separate mechanism.

StartRij and TafelGetalRij take no arguments. TafelTekstRij takes the control name, probably defaulting to lblVraag4, so this form passes "lblVraag3" explicitly. I'm keeping each form's existing order of entries, because the order in the table may affect stacking or tab order. Here that order is start, number, text; elsewhere the text label comes before the number label. A test should check that every affected form's table produces the same names, coordinates, sizes, colours, font sizes, bold flags and hidden state as before.